Every benchmark program keeps its own copy of a console reporter that remembers run times for the ratio lines, and the copies have drifted apart. Some keep only real time, some skip failed runs, some convert units, and each is looked up differently. In this one, the AddRows versus raw SQLite INSERT ratio only prints if the looked-up name exactly matches what Google Benchmark reports, including the iterations and real-time suffixes. Changing how a benchmark is registered can silently drop the ratio line. I want one consistent way to collect and look up times.

Right now this file's RatioReporter stores GetAdjustedRealTime() in a map keyed by run.benchmark_name(). RunName rebuilds that key by hand as "name/storage/iterations:2/real_time", which mirrors what Register sets up (Arg, Iterations(2), UseRealTime). If someone changes the iteration count or drops UseRealTime, find() misses and the loop just continues. The ratio line disappears with no error. The other benchmark programs each carry a slightly different copy: one keys by function_name, one matches by prefix, one skips errored runs, one skips non-iteration runs and scales to nanoseconds.

I'll use the shared reporter that the other benchmarks switch to, rather than patching this copy. Fixing only the suffix here would leave the same fragility and duplication elsewhere. Its Find returns a pointer to a RunTimes record, or null if nothing matches, so the missing case becomes a plain null check. RunName shrinks to "name/storage", leaving out the registration options. I still need to confirm how the shared Find matches a shortened name against the full reported name. It probably matches on a prefix or an equivalent stripped form. I also need to confirm that "BM_AddRows/0" cannot wrongly match a longer argument. With only storages 0 and 1 that looks fine, but I should check it.

Both benchmarks here report in milliseconds, so the ratio of real times needs no unit scaling. The guard against peer->real <= 0 stays. A check should pin down that both storage lines still print with a plausible ratio. It should also show that a missing benchmark, for example one filtered out, just skips its line instead of crashing.